When the per-user data folder cannot be created, or other users could change it or a folder above it, the client quietly uses the shared temporary folder instead. The desktop lookup also ends at the temporary folder, and it accepts a desktop folder that anyone may write. Files the client later trusts, such as the profile and the server list, must not live where other users can place or swap them. When no suitable folder exists, the client should use none, continue without it, and be able to tell the user why in one sentence.

Today `ApplicationDataFolder` takes `DataHome()` and appends the app name. It returns that path only if `detail::UsableFolder` accepts it as a private folder. In every other case it returns `TempFolder()`: no base, a rejected folder, or an exception. The tests pin this. A three-character `XDG_DATA_HOME` like "/ab" gives `Root() + "/tmp"`, and so does an `XDG_DATA_HOME` pointing at a plain file. `UserAppDataFolder` falls back to `/tmp` too. `DesktopFolder` starts at `/tmp` when no desktop exists. The fallback exists so callers always get a path, but it defeats the check. The check rejects a folder because others could write it, and then we substitute one that others can certainly write.

I don't want a better fallback. I want no folder at all. The data folder becomes empty whenever the check fails, and so does the file path built on it. The trouble is that an empty result tells the user nothing. So I'll split the check out, returning both the folder and a problem text. Then a separate call can phrase a sentence that names the folder when there is one. For the plain-file case, that sentence must contain `Root() + "/plainfile/TerminalServer"`. When the folder is fine, the problem text is empty. The diagnostic line should still be reported once through the existing `UsableFolder` path rather than repeated.

Some files only need to last for the session. For those, `TempFolder()` is the wrong home, because it is shared. `XDG_RUNTIME_DIR` is the right base, but only if it is absolute, is a directory, is owned by the effective user, and has no group or other bits. I won't touch its permissions, since the session manager owns it. Below it I create the app folder with mode 0700. If the variable is unset, or the folder is mode `all`, the result is empty.

The desktop lookup needs the same rule. A desktop named by `XDG_DESKTOP_DIR` that anyone may write should be skipped in favour of `~/Desktop`. When no desktop exists, the result should be the data folder rather than `/tmp`. That result may itself be empty. Every caller of these functions now has to handle an empty path, and that still needs a look across the project. The header comments must lose "else TempFolder", and `UserAppDataFolder` returns empty too.

The tests should cover several cases. First, the problem text is empty at the start and non-empty after "/ab". The data folder, the data file for "tsv.ini" and `UserAppDataFolder` all come back empty in that case. The plain-file case names the path. For the runtime folder, check three states: unset, world-accessible, and 0700. In the 0700 case the created subfolder must be exactly `owner_all`. For the desktop, opening Schreibtisch to everyone should make the lookup fall back to `~/Desktop`. The private-files test should expect an empty folder where it once expected `TempFolder()`. A group-writable data home should be rejected unless the group is one the database knows and that has no other members.